Every text element owns a textor, and a document holds thousands of them, so the textor's own size matters. Today each of its lists carries its own copy of the element pool, even though the textor already holds that pool. Its fields are also ordered so that padding falls between them. Two lists, the element shift records and the scheme textor's batch of followers, still allocate from the general heap instead of the pool. The aim is a smaller textor and scheme textor with all of their list storage in the pool, and no change in behaviour.

Right now the textor's lists are standard vectors with a pool allocator: FParagraphs, FShiftTree, FDirty, FElementParagraphs, FEmbedded and the vector behind FExtentTree. Each of those allocators holds the pool, so every textor stores the same pointer once per list, on top of FPool. The constructor also has to build an allocator for each list. FElementShifts is a plain std::vector on the heap, and so is the scheme textor's FFollowing. The textor holds FPool anyway, so the per-list copies are pure overhead, and it is paid in every text of a document.

My plan is a pool vector that stores no pool. Calls that may grow it (push_back, insert, assign, resize) take the pool as an argument. Calls that only shrink or read it (erase, clear, swap, iteration, indexing) take none. Freeing pool memory can probably go through TElementPool::Free, which takes no pool, so the destructor needs none either. I considered a stateless allocator that finds the pool some other way, but nothing in the textor points to a single global pool. Passing FPool at the few places that grow a list is explicit and cheap. The call sites that change are LinkParagraph, MakeIndexes, UsesExtentTree and AddShift. In UsesExtentTree, FExtentTree is now made with a plain make_unique. The constructor keeps only FPool and FFormatLock.

One knock-on change is AddToList. It is static today and has no pool to hand, so it has to become a member that uses FPool. Its two callers in TParagraph, MarkDirty and Wrap, must call it through FTextor. RemoveFromList only shrinks, so it can stay static. In the scheme textor, ShiftElement pushes into FFollowing with the pool, probably through an existing Pool() accessor. ElementsShifted swaps the batch into a local pool vector before walking it, as before. That local then frees its storage back without needing the pool.

Next is field order. At present the int32 fields FFreshFrom, FElementRise and FLaidOutWrap, along with FLaidOutPadding, sit among the bools. The mutable FWidth sits after FWidthValid, and FExtentTreeValid and FIndexesValid come after the unique_ptr. I will group the pointers first, then every int32 including FWidth, then the TRect, then all the bools in one run, then the unique_ptr and the vectors. That way no pointer-aligned field follows a short field with a gap before it. I will keep the comments with their fields and add a note on why the order matters, so nobody undoes it later. In the scheme textor, FPrintsPending sits between FPrints and the int32 fields, so I will move it below FLaidOutHeight for the same reason.

A few edge cases need care. A one-paragraph text still leaves FShiftTree cleared and allocates no tree. Clearing has to work with no pool. Growth has to keep working past the pool's largest slot, where the storage has to move to the heap and back to free correctly. Insert at end() and insert in the middle both matter, because AddShift inserts at the position that upper_bound finds.

The test should build a pool vector from a fresh pool and push enough items to go past the largest slot. It should insert in the middle and at the end, and erase a range in the middle. At the end it should compare the result to a std::vector given the same operations. It should also check that assign fills with the given value and that resize value-initialises the new items. That pins down the contract the textor's tree code depends on.